The tests that run the built tool need to work now that the tool has to be told where the plug-in bundle is. Every test run should point the tool at the build's own bundle, the same way a user would through OFX_PLUGIN_PATH, without adding extra arguments to each call. Tests also need to tell when a run was ended by a signal, such as being killed while running under a memory limit, even when the shell sits between the test and the tool. And they need a way to run shell commands other than the tool.

Today runTool builds one shell line: the caller's prefix, the quoted tool path, each argument in single quotes, then merges standard error and closes standard input. It hands that line to popen and records WEXITSTATUS, or -1 if the shell did not exit normally. It never says where the bundle lives. Its only notion of failure is the exit code, and that code is misleading. With a prefix like "ulimit -v 4000000;" the tool runs as a child of the shell. If the tool is killed, the shell exits normally with 128 + N, so WIFSIGNALED is false and the test sees an ordinary number such as 137.

I'm splitting runCommand out of runTool. It takes any command line, adds the redirections, collects output, and sets a separate signal field. The signal comes from WTERMSIG when the shell itself was signalled, or from an exit code above 128 otherwise. In that second case exitCode keeps the shell's number, so -1 only covers the direct case. A tool that really exits above 128 would be read as a signal. I accept that because the tool probably uses small codes, but it is worth checking. Quoting moves into a helper, and the rule that no word may hold a single quote still applies.

I could pass --bundle on every call, but that would change the argument lists that the usage and error tests check. Setting the variable inside the test process would leak into the PluginPath tests, which set OFX_PLUGIN_PATH themselves. So runTool exports OFX_PLUGIN_PATH set to VANTOREL_TEST_BUNDLE in the shell, before the prefix, and only the child sees it. Callers that skip runTool need their own fix. The execl test passes --bundle, and the in-process Session::open gets the bundle path. Tests should pin down that ordinary runs find the bundle and that a killed run reports its signal.